The asset build tool produces button glyphs, cursors, instruction pages and colouring pages, but it makes no lettering clips. The program's built-in content should also include clips of lettering drawn from fonts. The asset build step should produce them with everything else.

The registry in this file declares one builder function per kind of content, each defined in its own file. allBuilders returns a static list pairing a display name with each function, starting with "button glyphs", "cursors", "instruction pages" and "colouring pages". The main program walks that list and gathers every BuiltResource. To get clips into the output, I declare a buildClips function with the same signature as the others and add a {"clips", buildClips} entry. I put it after the glyphs, though the names in the list are not in alphabetical order. I am not special-casing it in main. That way it is named and handled like every other builder.

buildClips itself lives in a new file that I still have to write and add to the build. It draws lettering from fonts, and that needs Qt's font database. So main must create a QGuiApplication before the builders run, or font lookups will probably fail or come back empty. A test should check that the clips builder returns resources and that the names of its outputs do not clash with the other builders.